The same work of turning GDI-drawn pixels into a Qt image is repeated in several places: the screen drawing overlay, the menu bar painter and the scroll bar painter each carry their own copy. I want one shared way to do it, so these paths behave the same and future painting code doesn't copy it again.

Today the screen overlay has a private `pictureOf` helper in its anonymous namespace. It makes an RGB32 `QImage` the size of the `gdi::Surface` and fills each scan line through `readRow`. The menu bar and scroll bar painters each build their own 32-bit top-down DIB section, draw into it and wrap the bits in a `QImage`. The surface is what owns the pixels, so converting itself to an image belongs on `gdi::Surface`. I'll call `source->toImage()` in the overlay timer and delete `pictureOf`. I'm not keeping a local wrapper, because any later code that needs a picture of the surface should reach the same method.

This file still uses `QImage` directly for `overlay->picture`, so I'll include `<QImage>` here rather than count on it arriving through another header. The menu bar and scroll bar DIB code moves to a shared GDI drawing helper, and `edgeWidth` becomes public so the menu bar stops duplicating it. A test should check that the surface's image has the surface's width and height, is RGB32, and matches `readRow` pixel for pixel. Empty surfaces need a look too: the overlay hides itself when nothing is drawn, but the conversion should still not fault on a zero-sized surface.